The struct describing an option a program accepts is called `OptionSpec`, a name that says little about what it holds. It should be renamed to `KnownOption`, so that the declarations, the reader's constructor and each program's option table read plainly. Behaviour must stay exactly the same.

Right now the lookup namespace declares `OptionSpec`, which holds a name, whether the option takes a value, and an optional alias such as "-h". `ArgReader` takes a span of these in its constructor, keeps it in `m_options`, and `next()` loops over it to match each argument's name, up to any '=', against `name` or `alias`. "Spec" doesn't say much. These entries are the options a program recognises, and `KnownOption` says that directly.

This is a pure rename. Nothing about the fields or their defaults changes. I rename the struct and change the constructor parameter and member types. Then I update the loop in `next()` and the `kOptions` arrays in each program that builds an option table. I'll grep for any other `OptionSpec` uses. I won't keep an alias for the old name, because a leftover spelling defeats the rename. The existing tests only need to keep compiling and passing, so no new behaviour test is needed.